When oscillators are asleep, the ones still heard are advanced in small chunks inside the same loop as the unheard ones. This costs extra CPU on every block. Sleeping heard oscillators should advance across the whole block at once, with the same resulting state as today.

Right now sleepOscillators walks the block in runs of 8 samples. In each run it calls advancePhases for the at-rest oscillators that are not heard and renderSilently for the at-rest oscillators that are heard. For a heard oscillator, renderSilently carries recursions that want to stay in registers. Cutting those into 8-sample pieces forces them to be reloaded and stored again on every run. The unheard oscillators' phase steps cost one addition each, so the short runs are harmless for them.

My plan is to pull the renderSilently call out of the run loop. Each heard, at-rest oscillator gets one call over numSamples before the loop starts. The loop then only handles advancePhases. This relies on renderSilently(n) leaving the same state as a series of calls whose lengths add up to n, which I still need to confirm in the oscillator code. The order between oscillators also changes, so I should check that the heard and unheard oscillators share no state. A test should compare each heard oscillator's end state after the single full-block call against the old chunked result. It should include odd block lengths that do not divide by 8, and a zero-length block.